The range of buildable start elevations, 1 to 61, is written out separately in the elevation dialog, in the listing's start-elevation choices and in the td4 CLI, which also has its own parser and messages. These copies can drift apart. Both front ends should share one definition of the range and refuse the same entries with the same wording.

Today CElevationDlg has its own kMinElevation and kMaxElevation (1 and 61). It uses them to set the spin control's range and to validate the edit through ExchangeIntField. The CLI keeps kLowestStartElevation and kHighestStartElevation and parses with std::from_chars, with hand-copied messages. kStartElevations in the listing header has the literal {1, 61} as well. Nothing ties these together, so changing the range in one place would silently break the claim that the CLI checks input the way the dialog does. I'll move the bounds into the listing layer as kLowestBuildableElevation and kHighestBuildableElevation. The dialog will include listing/ListTrack.h and drop its class constants. The CLI will use a shared ReadIntField that returns the refusal text, so I don't have to maintain two parsers.

Tests should drive both the dialog and td4 from one shared table of typed texts and expected refusals. That table covers empty input, out-of-range values like 0 and 62, and overflow like 99999999999. An accepted entry must give a clean exit and no message.